Opening a query on the SQLite catalogue always runs the statement on the one connection, on the caller's thread, so a large result blocks until it is read. We want rows to be readable in advance on another thread, and that reading must be stoppable.

Today SqliteDriver owns the only sqlite3 handle. Query::open translates the SQL, prepares it through the driver, binds parameters, and runs it into d->rows, all on the calling thread. Nothing lets another thread read the same catalogue, and nothing tells it which file is open. So I am adding filePath() to the driver, built on sqlite3_db_filename. I am also adding a separate reader class that opens that file read-only with NOMUTEX, registers the same Jet functions, and prepares statements into the existing SqliteStatement. I am not sharing the driver's handle, because that would tie the reader to the main connection's thread.

Stopping is the tricky part. sqlite3_interrupt only affects statements that are running, so an interrupt that falls between two statements would be lost. I keep an atomic flag that a progress handler checks, which makes the stop stick for everything that runs later. Query needs a way to accept the prefetched rows. It uses them only when the SQL text still matches and the query has no parameter names. Tests should check that reused rows and columns match a normal open, that changed SQL or added parameters fall back to running the statement, and that interrupting before or during a read ends it with an error.